Every caller that consolidates a form or lists its units picks for itself which unit list to read from the data module. Consolidation then depends on that shared client view being filled beforehand, and the callers do not always agree. The entry check also reports fatal failures by throwing. Callers should get one consistent unit list for a form and one plain check result.

This tool's "consolidate" operation calls stat.MemReadClientNames(f.Key) before building a Consolidation. Elsewhere, callers choose MemReadClientOwner when LoginAimag is non-zero, so this path can read a different set of units than the viewer and the CLI would. Consolidation itself gets no scope argument; it probably reads whatever TViewClient holds. I am moving every caller to ReadReportScope and handing the scope to Consolidation by value. That gives one decision about which list to read, and the consolidation no longer depends on a hidden cursor. When Listed is false the operation still returns false, as before. I am not adding a LoginAimag branch here, because it would repeat the inconsistency.

The "check" operation compares CheckEntryValues directly with saved.Correct. With the check now returning a result object, it compares Correct() instead. A failure that used to be thrown out of the lambda is probably now counted as not correct, and I still need to confirm that in the result type. The consolidation tests should show that the CSV output stays the same with the scope passed in.